The chart document tests include a full end-to-end send: they build an output document and a running procedure, fill a VarDataProcessor, apply a template, send the chart, then read back its title, description, template name, data rows, relabels, specification and SVG. That reaches well past what the document itself owns. It pulls in the output and pivot layers, and it skips itself whenever the drawing engine fails. The document tests should cover the document's own behaviour and keep only the cheap check that nothing is sent without a running procedure. The file's header should match.

Right now the file ends with two XDocumentSend tests. The first checks that SendChart returns false when no procedure is running. The second, TheChartCarriesItsDocumentDataAndTexts, builds an output::Document, a BpProcedure and a BpHeading. It fills a VarDataProcessor with a graphSource holding a number and a string. It inserts a template processing instruction into the specification, sets the title, a relabel and the description, and then sends. After that it walks the output tree with a local ChartCount helper and checks every field of the resulting output::Chart. When a ChartError is thrown it first asserts that no chart was left behind and then calls GTEST_SKIP.

The test's own comment gives away the overlap. It says where a chart lands is the builder's rule and belongs to the pivot tests, and that what each view's chart carries is read back in the view tests. All this test adds is the hand-over "whole", and the view tests probably already check that by reading their charts back. I'll confirm that before deleting. In exchange the test makes this file depend on output/Document.h, pivot/BpProcedure.h, pivot/BpString.h and chart/VarDataProcessor.h. So a file about specification edits, refused specifications and the template store has to link the output and procedure machinery. The skip path also means that in builds without the drawing engine the test reports skipped rather than failed, which is weak coverage for what it costs.

I could slim the test down to just the data hand-over, but that still needs a procedure and a drawable chart. The output dependency would stay, and so would the skip. I could move the test to the pivot tests, but the builder rule is already covered there according to the comment. Removing it, and keeping the no-procedure check, is the cleanest split. The no-procedure test needs none of the removed headers, so it keeps working with just chart/XDocument.h.

Once the test goes, ChartCount has no other caller and goes with it. So do the four includes that only this test used. I need to check that nothing else in the file uses BpString, VarDataProcessor or the output types before I drop the includes. The first line of the header comment also lists "sending to the output" as a topic. It should end at the template store, because the only send test left is a negative guard rather than real coverage of sending.

This fits the same clean-up in neighbouring test files. The drawing robustness file loses its random-document test; its header now points random specifications to the chart fuzzer. It also drops the random, set and FontMetrics includes. The ChartString tests lose AppendAndAssignTakeEveryForm. Keeping each test file to what its subject owns is the common thread. I won't claim anything about where the ChartString cases end up.

What should stay pinned here is that SendChart(true, false, false) on a document with no running procedure returns false. That guard is what keeps a stray send from reaching the output when nothing is listening. The detailed contents of a sent chart stay with the view tests, and I'll confirm they still check the template name, title, description, data sources and relabels.